Ctrl+Shift+C, which is meant to release the shutter from anywhere in the window, only works while the Normal capture panel is the one shown. On the Review and Time tabs it does nothing. The shortcut should take a photo from every tab, the same way, so users can capture without first switching back to Normal.

Right now CCapNormalDlg owns two shortcuts. Space is scoped to the panel with WidgetWithChildrenShortcut. Ctrl+Shift+C is a WindowShortcut that clicks the panel's button, but only if that button is visible and enabled. The host hides every panel except the current tab's, so on Review or Time the button is hidden and the window-wide key is swallowed. Keeping the key in a panel that can be hidden can't give "every tab", so the window-wide shortcut belongs in the host, CViewMain. That is the one place that knows which tab is current and can decide what a capture means there. It could click the tab's own first control, refuse while a Time run is going, or call CCapNormalDlg::CapturePhoto directly.

In the panel I keep only Space, scoped as before, and connect just that one shortcut to the guarded click. Two WindowShortcuts on the same sequence would also be ambiguous and fire neither, so the panel's copy has to go, not merely be added to. I'll update the comment to say the host handles Ctrl+Shift+C. A test should press Ctrl+Shift+C on the Review and Time tabs and check that a capture happens, and press Space on Normal and check it still captures.